The lost-pictures tests only decode a damaged file once, and they check order with a single running index. They cannot tell a picture that comes out twice from the start of a second loop pass. They also never compare thread counts against each other. So today nothing catches two things. One is frame-threaded decoders handing pictures on again after a restart at a key frame, when damage just before that key frame is only reported late. The other is a second `loop` pass that does not decode afresh.

What I want is coverage for these cases:
- damage right before key frames (IDR and open-GOP, in Matroska and transport streams)
- intra-refresh recovery
- looping over files that start inside an open GOP

In every case each pass should hand on each picture at most once and in order, every pass should be the same, and every thread count should match one thread.

Today `expectWholePictures` maps each handed-on picture's MD5 to its place in ffmpeg's decode of the intact file. It fails on any unknown picture, and it expects the places to rise strictly, using a single `last`. The handed-on places go into a set. That is enough for a single pass, but it mixes up three things: a picture given twice, a picture out of order, and the start of a loop pass. `check` runs thread counts 1, 4 and 8, plus some extra 2s and 8s when `tries` is set. Each run is judged only against the intact file, never against the others. So a frame-threaded run that hands on a different but still valid set of pictures passes without complaint.

The bug I am after works like this. With frame threads, the decoder may report damage in the packet before a key frame only after that key frame and later packets have already been sent. The judge restarts at the key frame and sends them again. What the decoder gave of them the first time must not be handed on too. A test therefore has to see a repeated place as "twice", which is distinct from the next pass starting.

I'll make `expectWholePictures` take `passes`. When a place is not above the last one in the current pass, that starts a new pass, but only while passes remain and only if the place was already seen in this pass. Otherwise I report it as "twice" or "out of order", with the run so far. For messages I'll add `runsOf`, which prints places as runs such as "0-24 26". The check then asserts the pass count and that every pass equals the first. It returns all places so `check` can compare each run with the one-thread result. In `check`, when `tries` is given, the by-url runs become 1 followed by `tries` rounds of 2, 4 and 8. Behind the demux routine they become 1, 2, 4 and 8 once each. One-thread output is the reference.

There is an ambiguity edge case. If pass two's first picture lies after pass one's last place, no drop is seen and the pass count comes out short. The `EXPECT_EQ` on the pass count catches that. I also considered telling passes apart by time stamps. MD5 places are what the helpers already use, though, and the pass boundary shows up as a drop in place anyway.

Other files need work too. `md5Of` and `ffmpegPictures` move into the shared test header so a hand-run sweep tool can use them. `decode` gets a `passes` argument, passed as `LOOP` to the decoder or to the demux routine. `damage` takes several packets, and the new tests use a `damageFfmpegSees` helper that I still need to check for both intact and damaged files. The judge itself needs to know when it is restarting, so that pictures given only to drain for a restart are marked damaged.

The new tests are these:
- H.264 with IDR and with open GOPs, damaged in the packet before each key frame, run over 8 tries, then remuxed to transport stream. The wanted set is the pictures before the first damage, plus each key frame's pictures up to the next damage, leaving out leading pictures of open groups.
- Intra-refresh at keyint 30, damaged in packets 18 and 36, and at keyint 20, damaged before three successive refresh starts. Here the wanted set is what ffmpeg shows of the stream joined at the refresh after the last damage, through a `recoveredFrom` helper. It runs with 8 tries and again over two passes.
- Loop=2 over files cut at an open-GOP I-picture: HEVC CRA in mkv, ts and an elementary stream, MPEG-2 in ts, and MPEG-4 in AVI. Wanted is exactly what ffmpeg shows of the cut file, identical in both passes.